When sharing is refused on Linux, the reason is kept privately by the Linux network backend and never cleared. A later sharing attempt that succeeds still reports the old reason, so a user can be shown why something failed when nothing did. The reason also lives apart from the program's usual refusal text, which is the one callers read. The Linux refusals should report through that usual text. Each new attempt should start with no reason, so a success reads as empty and a failure shows only its own cause.

Today `LinuxNetwork::enableSharing` turns down two cases through the private `refuse()`. One is a public side that is not NetworkManager's primary connection. The other is a private side that is not a Wi-Fi card. `refuse()` stores the sentence in `lastRefusal_` under `mutex_`, and `lastRefusal()` returns it. Nothing ever resets that field. So once a refusal happens, every later read returns it, including after a walk in which `enableSharing` succeeds. The reason is also reachable only by holding the `LinuxNetwork` object. The tests reach through `network->lastRefusal()`, not through the refusal the rest of the program reads.

I could simply clear `lastRefusal_` at the start of each call. That would still leave a second, Linux-only place for the reason. Instead I drop the member, `refuse()` and `lastRefusal()`, and report through the machine's refusal in machine/Refusal.h. I call `setRefusal` before returning `notSupported`. `openSharingService` and `enableSharing` both call `clearRefusal` first. The first covers a whole walk of the connections. The second covers a backend call made without opening the service. I also update the header comment to point at `plat::lastRefusal()`. An `E_INVALIDARG` for `SharingRole::none` and a successful grant now leave the reason empty. `mutex_` stays, guarding `sharing_`. Whether the machine refusal is safe to use from several threads still needs a look.

The tests in both Linux test files switch to reading the shared refusal. The laptop test should pin the new behaviour. After the two refusals, a successful `manager.EnableSharing(wiredGuid, wifiGuid)` must leave the reason as an empty string. Then `DisableSharing` resets state before the no-default-route case checks its own message.